The sources do not follow the project's formatting style consistently. Several switch statements put each case label and its return on a single line. Some initializer lists and calls run well past the usual line width. Other parts of the code put each case body on its own line. A mechanical reformatting pass leaves noisy, unrelated hunks in later reviews. I want the operation factory switch, and the similar code around it, brought into the standard layout with no change in behaviour, so that future diffs show only real edits.

CreateOperation maps each JobOperation to a freshly built operation object. The copy and move cases build a CCopyMoveOperation with false and true. Encrypt and decrypt build CEncryptOperation with false and true. Encrypt-name and decrypt-name build CNameCryptOperation with true and false. Anything else falls through to a CUnsupportedOperation. Today every one of these cases sits on one line, label and return together. That is the short-case style the formatter is evidently no longer configured to allow. The same pattern appears in CJob::DisplayNameId, in CJob::DefaultFlags, and in the one-line bodies of IsEmpty and UsesTarget. Several long initializer tables and a long CreateJob call also exceed the column limit.

This is a pure layout change, so I run the formatter over the affected sources rather than hand-editing each switch. Hand edits would drift from what the tool later produces and bring the churn back. The risk is that a reflow quietly alters meaning. I need to check that every label still returns the same object with the same boolean argument, and that the default branch is kept. The inverted booleans for the encrypt and name-crypt pairs are exactly what a careless edit could swap.

In the other files, the fallthrough from ENCRYPTNAME into DECRYPTNAME in DefaultFlags must survive, as must the trailing return after DisplayNameId's switch. The usage-error strings are only rewrapped, not reworded. Existing tests should pass untouched. Any test that checks the factory maps each operation to the correct kind, with the correct direction flag, pins down that nothing moved.